Late-bound hooks such as the sync track reader are declared in whichever header is handy. Nobody can see in one place what plugs in late, who calls each hook, who installs it, or what happens while it is empty. This makes start-up order and testing hard to reason about. Gather these declarations into one documented place.

This header currently declares sync_track_reader_t and extern g_sync_track_reader itself. The comment says the playback engine installs the reader, and until it does, sync variables upload nothing and their bytes stay zero. Other late hooks, such as GPU event marks, the camera aspect provider and the program group release, probably each live in their own header. That scattering is the problem. I move the declaration into a shared core/seams.h, which lists every seam with its caller and its installer. This header then includes it, so existing users of g_sync_track_reader still compile without touching their includes. The definition stays in the source file that calls it, so no linkage changes. Re-declaring it here as well would invite drift, so I drop it rather than keep both.

Behaviour must not change. With no reader installed, sync cbuffer variables still upload zero bytes. A test should pin exactly that case, and also check that once a reader is installed the value for a sync track is what gets written. The other seams' headers need the same move, and I still need to check their call sites.